When a user finishes typing in a cell and presses Return, the cursor moves to the next cell. If that cell is one that is edited by clicking, such as a check-box cell, arriving there should behave like a press on the cell. OnClickCell should fire once for it. The move should be reported through OnCellChanging a second time. The cell's value must not change unexpectedly: with precise check-box hits, a centred check box must stay unchecked. The editor must end up closed. Hosts rely on these events to react to keyboard navigation the same way they react to mouse navigation.

The case I want to cover is this. The user edits cell (1,1), types "x" and presses Return. The text is committed, and the current cell becomes (2,1), which holds a check box and is centre-aligned, and the grid has PreciseCheckBoxCheck set. For a cell edited by clicking, entering it should amount to a press at its top-left corner. That press arrives as an OnClickCell with (2,1), and the grid then reports the same move again through OnCellChanging, so the handler sees {1,1,2,1} twice. I still need to check how the Return path currently hands over to the new cell and whether it goes through the same press handling that a mouse click uses. Reusing that press logic is better than a separate keyboard-only branch because the click and check-box rules then stay in one place.

The check box is the edge case that matters. Because the press lands at the top-left corner and the box is centred, the precise hit test should miss it, so the state stays false. A synthetic press must not toggle a value the user never clicked. The test should pin down the committed text, the new current cell, exactly one OnClickCell with its coordinates, the unchanged check box, both OnCellChanging calls, and that EditorMode() is false afterwards.